The test helper that searches a directory tree for files containing a given string reads each file inline with its own stream boilerplate. This duplicates file-reading logic the test suite already has elsewhere. It should use the shared test file-reading utility so there is one way to slurp file contents in tests.

Right now collectContaining recurses through a directory. For each regular file it opens an ifstream in binary mode, pipes rdbuf into a stringstream, and searches the resulting string for the needle. That is the only reason this file includes sstream. The test helpers header probably already offers readFile taking a path and returning the contents as a string, so the inline stream dance is redundant. I'll include common/test_files.h, replace the block with a single readFile call, and drop the sstream include. I keep fstream for now, because other code in this file may still use it, which I need to check.

The behaviour has to stay the same. I still need to confirm that readFile reads in binary mode, so embedded bytes aren't altered. I also need to see what it does on an unreadable file. The old code quietly yielded an empty string, and if readFile throws instead, the scan behaves differently. Existing tests that rely on collectContaining should still pass unchanged.